When the demo advances a show without rendering, particle clouds still send their points to GL. GL offers no way to tell it to skip draws, so frames that should be skipped still do drawing work. Particles need a process-wide way to suppress their draw calls while a show is stepped forward, with normal drawing resuming once it is lifted. A test should confirm both halves.

Demo::step probably needs to move a show forward without rendering. Fixed-function state cannot discard draws, so the skip has to live in the engine, in Particle itself. I'm adding a static Particle::skipDraws that draw() checks before issuing anything. A static flag fits because stepping applies to every cloud at once, and the demo can raise and lower it around the step. A per-instance setting would force the demo to find and toggle every cloud. Particle.cpp needs the definition and the early return, and Demo::step has to set and clear the flag. I still need to check that step clears it on every exit path.

The test lives in the GL test file and uses createStarsProgram from demo/SceneCommon.h so the cloud draws with a real program bound. A GL_PRIMITIVES_GENERATED query around draw() pins the behaviour down. A 50-particle cloud should produce 0 points while skipDraws is true and 50 once it is false again. That shows the flag suppresses drawing and does not stay latched. Cleanup deletes the query, clears starsPrograms() and deletes the program, so later tests start clean.